JPEG 2000 images are decoded single-threaded even on multi-core machines when OpenJPEG is built with thread support. The requested processor-count thread setting seems to be ignored, so large images decode slower than they should. Multi-threaded decoding should actually take effect.

In VXReadJpeg2000Stream, opj_setup_decoder, opj_read_header and the opj.Image null check all sit in one condition. Only after that does the code call opj_codec_set_threads with VXProcessorCount(). The order is likely the cause of the problem: OpenJPEG probably takes the thread count only before the header is read. After opj_read_header has run, the setting is likely ignored or refused, and the decoder stays on one thread.

The fix is to split the combined condition. Setup runs first and aborts on failure. Then the threads are set, still gated on opj_has_thread_support(). Then the header is read, and a failure there or a null opj.Image sets aborting and returns, as it does now. I considered moving the thread call inside the header branch, but that keeps the wrong order. A short comment should record why the order matters, so nobody merges the checks back together.

A test should decode a multi-tile image and compare the output with a single-threaded decode. It should also confirm that a truncated header still aborts cleanly.